The code that places a window beside a document window on X11 is hard to read. It reads the window manager's frame extents (_NET_FRAME_EXTENTS) as long values, so every size and position sum that uses them needs its own cast to int. It also quietly overwrites the document's y coordinate partway through, so it is unclear which y a given line means. The window should land in exactly the same place as it does today. The arithmetic should read plainly, and each value should keep one meaning from start to end.

Right now FrameExtents holds four long fields. They are filled straight from the 32-bit CARDINAL property, which Xlib hands back as an array of long. All the other numbers in showBeside are int: the window's width and height, the default size, the document's x and y, and the screen rectangle. So every sum that adds a frame edge wraps it in static_cast<int>, for width, height, right, bottom and the y adjustment. Each expression ends up long enough to sprawl over several lines, and the actual geometry is hard to follow.

The fix is to do the narrowing once, where the property is read. frameExtents will cast each of the four values to int when it builds the struct, and the fields become int. Frame borders are small pixel counts, so int holds them with room to spare. The zero default for a missing or malformed property stays as it is. After that, every sum in showBeside is plain int arithmetic and the casts go away. I prefer this to keeping long and casting at each use, because only one place has to know the property's storage type.

The second problem is the `y -= frame.top` statement. It runs after bottom is worked out from the document's y, and before top picks between y and bottom - height. Right now that order is what makes the result correct. Anyone who moves a line, or uses y again further down, could silently get the frame-adjusted value instead of the document's one. I will name the adjusted value documentTop, use it in the side-by-side branch of top, and leave y untouched. Before relying on that, I need to check whether anything later in the function reads y and expects the adjusted value. Placement stays the same: left, the fallback to the bottom-right corner, and the clamping to the screen all keep their current logic.

Since placement should not change at all, a test should pin down the results of showBeside. It should cover a screen with room to the right, where top equals the document's y minus the top frame edge. It should cover a crowded screen, where the window overlaps the document's bottom-right corner. It should cover a property that is missing or has the wrong count, where every extent is zero. Both branches should be clamped inside the screen.